When two copies of the program share one settings file, a change in one copy puts back every value that copy set earlier in the run. That overwrites whatever the other copy saved in the meantime, even under keys the first copy has not touched since. A save should write only what this run changed since its last successful save. Values another copy saved under other keys should stay in the file.

Today `FileSettingsStore::setValues` records each value in `m_set`, with the last one set placed last, and then saves. `save()` reads the file as it stands, which is right. It then runs `withIniValue` for every entry in `m_set`, so every key the run ever set is written again with this run's value. If a second copy saved `UpperNumber` after us, our next unrelated change restores our old `UpperNumber`. The fix is to write only the keys changed since the last save that succeeded. I keep `m_set` whole, because `value()` still has to answer with the run's own values. Beside it I keep `m_unsaved`, a list of keys with no duplicates. `setValues` adds keys to it, `save()` skips keys not in it, and it is cleared only after `replaceFile` succeeds.

I don't just write the keys passed to the current call, because a failed save must carry its keys into the next attempt. Clearing `m_unsaved` only on success handles that. While a file is never written, the list stays unsaved but is bounded by the number of distinct keys. Skipped keys no longer move to the end of the section, so only changed keys get reordered. The header comments need updating to match. A test should use two stores on one file: the first sets six values, the second sets its own six, then the first sets `StatusBar`. The file should end up as the second copy's six values plus `StatusBar=0`, the first store should still report its own `UpperNumber`, and no message should be shown.